Every fresh installation starts from a shipped database that lacks what the startup steps create. So the first start of a new copy runs all the steps and writes marker rows. Step 30 even fails on that first start and only settles at the second. A new user should get a database that is already current: the first start should run no step and write nothing. Databases made before the steps must still be brought up to date at start, and the tests must keep covering that path as well as the new shipped state.

Today the fixture's tests treat the shipped database as being from before the steps. FirstStartsRunEveryStepOnceAndThenNothing counts the step objects in the database as copied, runs a start, and expects the first run to end with adding VALUE_130 to PP_EXT_LETTER, with markers "1 1 1 0 1". PP_Log already ships, so 28 is marked done at once while 30's index statement fails on it. ProgramStartsRunTheSteps expects step 30 to settle only at the second program start. Elsewhere, the reference-table test expects five of the listed generators in a fresh database. A first-start check in another place expects markers "1 1 1 0 1".

Once the shipped database carries the steps' results, all of those assumptions break. It will have VALUE_32 to VALUE_36 and VALUE_130 on PP_EXT_LETTER, LINKID on PP_PRINTHISTORY, GEN_PP_COUNTY and GEN_PP_CITY, the UUIDXSTRSMALL2 domain, and marker rows 18, 21, 28, 30 and 40 all set to 1. A start then finds nothing to do. That is the point of the change, but it leaves the step machinery untested unless the tests can still reach an older database.

One option is to keep an old database file beside the tests just for this. I would rather not ship and maintain a second binary that drifts from the real one. Instead the fixture gets a helper that takes the shipped copy back to its earlier state with isql. It drops the added columns, LINKID, and the two sequences, commits, then drops the domain. The domain drop comes after the commit, probably because it cannot go while the dropped columns are still pending. Last, it deletes the five marker rows. PP_Log stays, since the shipped database already had it before; that keeps 28's "done at once" and 30's failing index statement as they are. The helper goes at the top of the tests that exercise the steps: the first-starts test, StepsRecreateTheLogAndKeepHigherGenerators, AStatementFailingAtItsCommitFailsAlone, and ProgramStartsRunTheSteps. Their comments should say they start from a database from before the steps, not from the shipped one.

The ordering inside that script matters. StepsRecreateTheLogAndKeepHigherGenerators drops PP_Log and then creates GEN_PP_COUNTY again with a high value. It only works if the helper has first removed the shipped GEN_PP_COUNTY; otherwise the create fails. So the helper must run before that test's own setup. FailedFirstStatementWithoutItsObjectFailsTheStep probably does its own setup and needs a look to decide whether it depends on the old shipped state.

Beyond this file, the reference-table test should expect all seven generators in the fresh database. Its name should drop the mention of the startup steps. The first-start state check elsewhere should expect "1 1 1 1 1". The database file itself has to be rebuilt with the steps applied and the markers written. That is the real fix, and the tests only follow it.

A new test should pin down the shipped state directly. The markers read "1 1 1 1 1" before any start, Start() returns an empty list, and ConfigIds() is identical before and after. That proves the first start runs no step and writes no PP_CONFIG row. Together with the older tests run on the reverted database, this covers both fresh installs and upgrades.